Editing a register field in the simulator goes wrong in quiet ways. A value too wide for the register is cut down to its low bits, so typing 1ff into A gives ff. Empty or non-hexadecimal text is ignored without a word, and the field keeps the rejected text. Only an unknown label gets a message. The state line should say which register refused its field and why. The register should keep its value, and the field should show that value again. Separately, the disassembly view always snaps back to the PC, so I cannot scroll ahead, for example to set a breakpoint forty lines on. The view should scroll freely and return to the PC only on a step or a stop.

Today `lit_champ` passes the field text to `debogueur.lit_registre`. On success it writes `static_cast<T>(nombre)` through the setter, so a 32-bit result is silently truncated to 8 or 16 bits. On failure it shows the error only if `erreur` is non-empty. That is the unknown-label case. An empty field or non-hex text changes nothing and says nothing. The field also keeps its bad text, because nothing rewrites it, so the screen no longer matches the register.

Truncation happens because `lit_registre` does not know the register's width. I'll give it the largest value the register can hold, `T(~T(0))`, which is 0xff for A and B and 0xffff for the 16-bit registers. That way "too large" becomes one more refusal, with its own message, such as the 8-bit range 0 to ff for A. I also want "champ vide" and "not a hexadecimal number" to come back as errors rather than as a silent false. The other side of `lit_registre` needs a look so that every failure fills `erreur`. I would rather do this than clamp or mask in `lit_champ`, because the parser already produces the messages for labels and expressions.

I can't call `affiche_etat` from inside `lit_champ`. `charge_registres` runs before the command in `traite_objet`, and the command may write its own state line afterwards, which would hide the refusal. So each refusal appends "NAME : error ; NAME inchangé." to a member string, `refus_registres`. Entries are separated by newlines so that several bad fields all show. `traite_objet` prints and clears that string after `traite_commande`. I clear it at the start of `charge_registres` so an old refusal never lingers. When anything was refused, `charge_registres` calls `sauve_registres()` so the refused field shows its register again. Rewriting every field is harmless here, because the accepted ones were just written to the processor. The history check that compares `avant` with `processeur` stays as it is, since a refused field leaves its register equal.

The disassembly problem is in `rafraichit_desassemble`. Every refresh walks twelve instructions from `debut_desa`, and if it doesn't meet the PC it resets `debut_desa` to the PC. Navigation calls the same refresh, so the "next" arrow cannot move the view once the PC is on the first line. I'll split this in two. `montre_pc` holds the walk-and-reset logic. `montre_desassemblage(adresse)` sets `debut_desa` and redraws. `rafraichit_desassemble` then just draws twelve lines from wherever `debut_desa` is. The arrows and the "go to PC" button go through `montre_desassemblage`. `rafraichit_apres_instruction` calls `montre_pc` before refreshing the views, so a step or a stop brings the PC back into view. `reinitialise` must now set `debut_desa` to the PC itself, because the refresh no longer does that. Other callers of `rafraichit_desassemble` that relied on the implicit follow need a look, and probably only the instruction path should follow the PC.

Edge cases: an empty field was silently skipped before and is now a refusal with the "champ vide" message. That is more noise if the user clears a field on purpose, but it is consistent with the other refusals. A value exactly at the maximum must still be accepted. A refusal message should print even when the command itself succeeds.

Tests should check that " $1a " reaches A. "1ff" in A and "12345" in X should be refused with the range message, leaving the old values 0x42 and 0x1234 in place. "1a zz" and an empty A should be refused with their messages. The state line should match each expected text exactly, and be empty on success. For the view, step "next" forty times past the PC and expect `debut_desa` at 0xB628 with the PC off-screen. Set a breakpoint from the first line, move back one to 0xB627, and check that a run or step brings the view back to the PC.